Today the program asks every run's setup questions in an interactive dialogue: the output prefix, the channel count, the header lines to skip, mean removal, volts or millivolts, and the scale factors. Scripted or repeated runs cannot skip them. Users want to give these answers as command-line options instead. A question answered there should not be asked, and --batch should let every other question take its default.

Right now run_options carries only what the command line says about the layout, inspection and the like. Every setup answer comes from the dialogue, which keeps its answers in run_settings_record as typed. I want the parsed options to carry a second group, the answers, so the dialogue can take a given answer instead of asking. Each field needs a value meaning "not given" that a real answer can never take: 0 for channels, because it must be 1 to 16. The header line count can legitimately be 0, so its "not given" value has to be -1. That matches answer_int, which asks only when given is below 0. The unit and scale format are 0 for neither.

The factors are kept as typed, in G/volt or mV/G, plus a count. A count of 1 means one factor for every channel; otherwise there is one factor a channel. The array is sized to max_channels, so the parser must refuse a list longer than that. A mV/G factor of 0 must be refused, since the value divides. Tests should pin down the -1 versus 0 header distinction, the factor list's length limit and its zero rejection, and that an answered question is not asked.